The access specifiers in the TSDIAppForm class declaration are indented two spaces. Elsewhere they presumably sit flush with the class keyword. This inconsistent formatting makes the header harder to scan and causes noise when a formatter runs. The declaration should follow the project's usual style.

TSDIAppForm is a QMainWindow subclass with Q_OBJECT. Its public, protected and private labels are each indented two spaces, while the members under them are indented four. This is purely a layout issue: the labels float halfway between the class keyword and the members. Moving them to column zero matches the common Qt and clang-format style where access specifiers align with the class declaration. It changes nothing about visibility, layout of members, or the meta-object output moc generates.

I only move the three labels and leave the member lines, the static constexpr constants such as kSummaryWidth and the override declarations untouched. That keeps the change easy to review. Other headers in the project probably deserve the same check, and the formatter config may need an AccessModifierOffset setting so this does not come back. No behavioural test applies. A clean build is enough to show that nothing else shifted.